The public kinbook headers all sit in one flat include directory, so low-level foundation utilities, friends-data classes and mail-text helpers are mixed together. Group them by area so each header's role is clear and the library is easier to navigate and to split later.

Right now this source file includes its own header as "kinbook/EmailDomain.h" and pulls in the lock, path, string-table, logging and text utilities from the same flat kinbook directory as Friend.h. Nothing says which headers are basic infrastructure and which belong to the friends model. I'm sorting them into subdirectories: foundation for FoundationLog, LockFile, Paths, StringTable, TextHelpers and similar utilities, friends for EmailDomain, Friend, FriendData, Importer and the related classes, and mailtext for AddressHandler, ParseDate and TextMessage. For this file that only means rewriting include paths. The private friends/ includes stay as they are, and so does the code.

I could leave forwarding headers at the old paths, but that keeps the ambiguity alive, so I'm updating every includer at once, tests and ferrymail sources included. Any stale "kinbook/X.h" include I miss should fail to compile, and I still need to check that the include directories in the build files resolve the new paths. A full build plus the existing friends, lock-file and registry tests is enough to confirm nothing changed.